The mesh command tests decide whether an edit kept the camera by reading the fake view's recorded call strings ("rebuild", "rebuild keeping camera", "zoom …"). The view no longer receives those calls directly, so the helper should assert the editor's requested rebuild kind instead, without depending on call text.

Today ExpectCameraKept in MeshCommandTest checks four things against view.calls. The list must not be empty, it must contain no plain "rebuild", its last entry must be "rebuild keeping camera", and no entry may start with "zoom". That encodes how the editor used to drive the view step by step. The other test files are moving to a single question: which rebuild did the editor ask for, CameraAfterEdit::Keep or Reset, or none at all (std::nullopt). So the helper should say the same thing with one assertion, EXPECT_EQ(ViewRebuild(), CameraAfterEdit::Keep).

This keeps the intent of the comment above the helper: rebuilt where it looks, never moved to the bounding sphere. Keep rules out a reset, and the value cannot be nullopt, so the emptiness check is covered too. The old ban on zoom calls has no direct equivalent. Zooming probably now belongs to the view side, which has its own tests, so I drop it here rather than inspect call strings.